The `Model` class in the native binding does not check that an instance was ever built. If someone creates one with `Model.__new__(Model)`, or keeps an instance whose `__init__` raised, then calling `detect` or reading `node_count`, `edge_count` or `model_bytes` works on a model that does not exist. That can crash the interpreter instead of raising an error. Calling `__init__` a second time also builds a fresh model over the first one.

`Model` should behave like `ZYRT_Core`:
- Using an unbuilt instance raises a Python error.
- A repeated `__init__` leaves the first model in place.
- The `threads` argument is validated the same way as elsewhere in the module.

Today `bind_model` registers the constructor with `py::init` and binds `detect` and the three read-only properties straight to member functions. pybind11 hands those members whatever pointer the instance holds. For an instance that came from `__new__` alone, or whose constructor threw, that is uninitialised memory. `py::init` also has no guard against running again on an instance that is already built. Both the `Model` constructor and `detect` start by calling `prepare_exception_state()` and then `parallelism_for(threads)`. That function takes a plain `int` and throws a value error below 1. So the thread check and the exception-state setup are repeated by hand in both the constructor and `detect`.

The `ZYRT_Core` binding already solved the same problem locally. It had a `BuiltModel` caster that refused instances without a constructed holder, and an `initialize` function that returned early if the holder existed and otherwise placed the model into the slot itself. It did that so no Python code could run between the check and the hand-over. That work is moving into shared pieces: `hand_over` and `Built<T>` in `built_instance.hpp`, and an `entry()` attribute in `entry.hpp`. `entry()` is probably where the exception state is now prepared before argument conversion. There is also a `Threads` argument type, which the labels binding now takes as well. I'll use these shared pieces for `Model` rather than write a second copy of the caster.

Concretely, `__init__` becomes a new-style constructor lambda that takes the `value_and_holder` slot. If `holder_constructed()` is already true it returns. Otherwise it passes a `std::make_unique<Model>` to `hand_over`. The check has to happen inside the call, after arguments are converted. Conversion can run Python code, such as an `__index__` on an argument or another thread, and that code might complete an `__init__` of the same instance first. `detect` and the properties take `Built<Model>` as self, so an unbuilt instance fails during conversion instead of being dereferenced. `parallelism_for` then takes `Threads` and just copies `threads.count`. The explicit `prepare_exception_state()` calls go away, on the assumption that `entry()` covers them. I need to confirm that `entry()` runs before the caster for `first`/`second` allocates anything. I also need to check that the `Threads` caster still rejects values below 1 and converts the default of 1.

Keyword handling stays as it is: `node_count`, `first` and `second` (defaulting to None) are positional, while `threads` and `on_progress` are keyword-only. `detect` keeps `max_iter` positional and `threads` keyword-only with a default of 1. The range check on `node_count` and the way construction reads the caller's arrays are unchanged.

Tests should cover the following:
- On `Model.__new__(Model)`, calling `detect` and reading each property raises instead of crashing.
- An instance whose `__init__` raised, for example because of a negative `node_count`, is likewise unusable.
- A second `__init__` with different edges leaves `edge_count` and `node_count` as they were after the first.
- An argument whose `__index__` calls `__init__` on the same instance does not produce two models.
- `threads=0` is still rejected with a Python error in both the constructor and `detect`.